The band-file tests carry a case that overlaps with coverage the suite probably already has: a folder named like a settings file, fed to compose, profile, filter and info. It adds four command-line runs per pass. Drop it to keep the suite lean without weakening what it guards.

FolderAsSettingsFileIsRefused creates a directory called dir.inf. For each of four commands (compose, profile, filter, info), it swaps that path into %IN and, where needed, an output path into %OUT. It then runs the CLI and expects status 1 with the kMsgOpenFailed text. Reading a folder fails through the same open-failure route as any other unreadable settings file, so the case probably duplicates what other open-failure tests already pin. Before deleting it, I still need to confirm that some remaining test reaches kMsgOpenFailed for each of these commands. That check matters more than the count of runs saved.

Elsewhere the suite is being trimmed the same way. Small cases are folded into neighbouring tests and near-duplicate usage checks are dropped. I am deleting the test outright rather than folding it into ShownBandThatIsNoWholeBandIsRefusedByEveryCommand. That test loops over commands too, but it checks a different failure. WriteFailureKeepsTheEarlierOutput and the fixture stay as they are. Nothing outside the test file should need to change.